A file's icon in the tray is looked up synchronously, on the main thread, when its item view is first drawn. On Linux that lookup reads the file's first bytes to tell its type, so a file whose reading hangs can freeze the whole interface. File icons should instead be fetched off the main thread and delivered later, like thumbnails already are, and the test workspace should let tests decide when each icon request is answered, including leaving one that hangs unanswered.

Today the item view keeps a small memo that calls `workspace->fileIcon(path)` directly from `body`. It is a blocking query that returns an optional image at once. The fake workspace mirrors this with a lookup in its `fileIcons` map. The thumbnail, by contrast, is already asynchronous: `thumbnail` records a request holding a `platform::Job` and a shared result slot, returns a `WorkItem`, and the test answers it by index. Since `fileIcon` now has to take a `done` callback and return a `WorkItem`, the fake should follow the same shape. I'll pull the job-plus-result construction into a small helper that both `fileIcon` and `thumbnail` use, and record each icon request in `iconRequests`.

For answering, index-by-index control like `answerThumbnail` is awkward, because a view asks for its icon first and only then for its thumbnail. So I'll add `answerFileIcons`, which walks the pending requests in order. It fills each result from `fileIcons` when the map has that path and leaves it empty otherwise, then runs the delivery. It skips requests already finished or cancelled, skips the one path passed as `withheld` so a test can model a file whose reader hangs, and returns how many it answered. The loop goes by index and copies each request, because running a delivery can ask for more and grow the vector while I iterate.

Tests should pin down a few things. No icon shows until the test answers. A missing entry in `fileIcons` still delivers an empty result. The thumbnail is requested only after the icon answers, and a withheld icon therefore never triggers a thumbnail request. A cancelled request is not delivered.